The config reload test expects the reply's "module" field to end with "TameWarden.so", which only fits a Linux build. On Windows the plugin file has another name, so the test fails there. The check should hold whatever platform the plugin is built on.

Right now ConsoleReloadOfValidFileRepliesInGreenAndLogsNothing checks `replies[0].at("module")` with `EndsWith("TameWarden.so")`. That bakes in the Linux shared-library extension. The project is also being made to build and test on Windows: DryRun now drops unistd.h and mkdtemp, and the lifecycle test moves to std::regex. On Windows the loaded module probably ends in ".dll", so this assertion breaks.

The build already hands the tests TAMEWARDEN_PLUGIN_PATH, the path of the plugin the fixture loads. So I can take `std::filesystem::path(...).filename().string()` from it and compare the suffix against that, instead of adding a per-platform `#ifdef` with a second hard-coded name. The expected value then follows whatever the build actually produces, including any prefix or extension. I still need to check that `<filesystem>` is included here, directly or through the fixture header. The test keeps pinning down that the reply names the loaded module by its file name. The text, the green colour and the empty player field stay the same.